Every message sent over a connection costs the receiving thread two wake-ups instead of one. The send thread, and on the incoming side the main thread, is signalled while the sender still holds the queue lock, so it wakes, blocks on that lock at once, and has to be woken again. The signal should come only after the lock is released, including for encrypted connections.

Today CConnection::SendMsg takes the outgoing queue's lock, places a copy of the message by priority (or replaces an existing entry) and calls m_evOutgoing.Set() while the lock is still held. AppendOutgoing does the same, and so does CLink::TakeFrames when it pushes onto m_queIncoming. CCryptConnection::SendMsg makes it worse: it holds the re-entrant lock across the generation check so the handshake cannot set STATE_CONNECTED in between, then calls the base SendMsg. So its Set always fires inside an outer lock. Moving Set to the end of the base SendMsg does not help there, because the outer lock is still held.

I'll split the queueing out into a protected QueueOutgoing that returns whether it queued anything. It returns false outside STATE_CONNECTED and true after an insert or a replacement. SendMsg becomes QueueOutgoing plus a Set when it returns true. CCryptConnection keeps its lock around the check and the queueing, and sets the event after its scope closes, only when bQueued is set. AppendOutgoing and the incoming push get a narrower lock scope. A test should pin down that a dropped message (not connected, or a stale generation) does not set the event. It should also show that a replaced entry still does, and that priority ordering is unchanged.